Loading a large family-tree file spends more time than it should on the level-1 lines of each record. Every such line is first checked against the event tags, which are looked up by their text, before it is tried as a name, sex or link line. Yet names, sexes and links make up most of a record's lines, and none of them is an event. The loader should reach these common lines without the event lookup, while reading every line, event or not, exactly as it does today.

In the loop in LoadLines, once residence handling is past, each level-1 line goes through the event-kind lookup first. That is EntryKindOfGedcom7Tag or EntryKindOfTag, chosen by the gedcom7 flag, and it works on reader.TagView(). Only when that lookup gives nothing does the line fall through to ReadRecordLine. ReadRecordLine is a cheap switch on the numeric tag covering NAME, SEX, FAMC/HUSB, FAMS/CHIL and WIFE, and it silently ignores everything else. So the most frequent lines pay for a string-keyed lookup that can never match them.

I want to swap the order. ReadRecordLine should return whether it recognised the tag: true from each handled case and false from default. The loop then calls it first, and only on false does it try the event lookup and ReadEvent. The alternative would be to keep the event check first and make it cheaper, for example by switching on the numeric tag there too. That means touching two mapping functions and keeping them in step with the gedcom7 split. Changing the dispatch order is smaller and touches only this file.

The swap is correct only if no tag is both a record-line tag and an event kind. If one were, the event path would silently stop running for it. I need to check EntryKindOfTag and EntryKindOfGedcom7Tag for NAME, SEX, FAMC, HUSB, FAMS, CHIL and WIFE in both dialects. The comment on ReadRecordLine should describe the return value. Lines that are neither kind still end up at reader.ReadNext() as before. A test should load a record mixing names, sex, links, events and unknown tags, in both GEDCOM 5 and 7 modes, and assert that the resulting records and entries match what the current loader produces.